The QVR reader lacks a check that a file with a stray NUL byte inside an S1 record is refused as damaged, with the right line number. A NUL in the second record should be reported as "line 2 is not an S1 line of eight data bytes".

The damaged-file test in RadioFiles already covers several broken QVR inputs: a bare "S", an empty line 4, and a wrap past the last S1 address FFF8. For KM2 it also covers a NUL byte, reported as "character 5 is character code 0, not a hex digit". QVR has no NUL case. A NUL is the classic input that catches C-string handling: a parser that stops at the first zero byte could quietly truncate the file, or misreport where it broke. I need to check how the QVR line parser handles it and fix it if it misbehaves.

Going by the gap case, each record is 28 characters, so offset 40 falls inside line 2. Replacing that byte with NUL should make line 2 fail the same S1-shape check that already rejects the one-character file. For QVR the problem is reported per line, not per character, which keeps its diagnostics consistent with the existing cases. The test should pin the exact message and line number, and confirm the reader does not stop early and accept only the first record.